The menu bar can't really be used from the keyboard. Only the menus themselves have Alt letters. Items like Add Files, New, Rename, Rename History, Undo/Redo Rename and the Help entries have none, in English or German. The File menu also lacks a Quit item (Ctrl+Q), and Help has no F1. The toolbar's Recent entries can't be reached from the menus at all. Every menu and item should get its own access key in both languages. File should gain Open Recent and Quit, and File items should enable and disable just as the toolbar buttons do.

Today the File, Edit and Help menus are built in TessaryCommands::install from a QMainWindow and a loose list of edit actions. The menu titles carry an ampersand ("&File", "&Edit"), but the items do not: "Add Files…", "New", "Rename", "Rename History…", "Undo Rename", "Redo Rename", "Tessary Help", "Check for Updates…", "About Tessary". So Alt+F opens File, and then the user is stuck with arrow keys. There is no Quit command in the menu. Help has no standard key. The Recent rules live only behind the toolbar's Recent button, which is a mouse affordance.

The fix on the production side is to put an ampersand in each translatable string. I'll extend the translator comments to say that "&" marks the access key, so the German translators pick unique letters too. I'll add a quitAction to TessaryCommands bound to Ctrl+Q explicitly, because QKeySequence::Quit is empty under some platform themes. It gets QuitRole and closes all windows. helpAction gets HelpContents. For Open Recent I'd rather not reuse the toolbar's RecentRulesMenu: a QMenu attached to a toolbar button and also added to a menu bar gets awkward. So TessaryView gets a second RecentRulesMenu titled "Open Re&cent", exposed as openRecentMenu(). install then needs the TessaryView itself rather than QMainWindow plus a list, so it can reach the undo/redo items and the new menu. TessaryApp's call simplifies accordingly.

Enablement has to mirror the toolbar. refreshToolBar sets openRecent's menuAction enabled only when not renamed, not renaming and the recent list is non-empty. Since the list changes when history entries change, I'll connect RenameHistoryStore::entriesChanged to refreshToolBar. That connection does not by itself make updates arrive after the synchronous call returns. Still, the existing check that undoRenameAction is enabled after startOver should probably tolerate a short wait, and I'll switch it to QTRY_VERIFY rather than assume ordering. The existing Edit-menu test compares the first item's text to "Undo Rename"; that now has to expect "&Undo Rename".

For tests, the main guard is structural. I'll walk every top-level menu bar action and every non-separator item inside it. Each must have an ampersand followed by a character, and the lowercased key must not repeat among menu titles or among items of one menu. A trailing ampersand counts as no key. This must hold in German too. The test needs a way to switch languages mid-run. A small helper removes every QTranslator parented to the application, sets the default QLocale, and returns what AppCatalogue::install reports. Then start(language) rebuilds the application over the same state. Comparing the return value against "de" confirms the catalogue actually loaded, so the test can't pass vacuously on English strings. At the end I switch back to en_US and expect an empty result, so later tests aren't left in German. Open Recent's submenu action is itself an item in File, so its "c" is checked against New and the others.

A second test pins the File menu's behaviour. With no files, renameAction is disabled and its status tip reads "Add files to rename". That probably comes from the shared rename-disabled reason, though the routing still needs a look. Open Recent is disabled while history is empty. After planning a.txt with "new-{filename}" and renaming, both Rename and Add Files disable. After startOver, Open Recent enables with exactly one entry whose text is the pattern. Finally the test asserts Quit is Ctrl+Q and Help is F1, which guards the explicit shortcut choice.

Remaining work outside this test: the German .ts entries need new ampersand-bearing sources, with letters chosen so that no two items in one menu collide. The RecentRulesMenu header is now included by the commands source.